The k-means entry point still honours a temporary QOR_TMP_GROUPS environment variable that overrides the caller's group count for the bounded assignment. It was left over from tuning. Remove it, so that the group count comes only from the options the caller passes and results don't depend on the environment.

Right now kmeans copies options.max_groups into TMP_groups. If QOR_TMP_GROUPS is set, it replaces that value with whatever strtoull parses, and passes the result to the BoundedAssignment constructor. That hook was probably there to try group counts without rebuilding. The tuning is now settled. default_max_groups becomes d / 8 within [1, 16], and lower bounds shrink to 16-bit values, so a row's bounds still cost about a sixteenth of the row. The override is dead weight. Worse, it lets a stray environment variable silently change behaviour. A non-numeric value would parse to 0, which probably means "use the default" inside the constructor.

The fix is to pass options.max_groups straight to fast.emplace and drop the getenv and strtoull calls. I keep the bounded/Auto decision and the n > 0 guard as they are. If nothing else in the file uses std::getenv or std::strtoull, the cstdlib include may no longer be needed, but full_scan_requested may still read the environment, so that needs checking. A test should confirm that setting QOR_TMP_GROUPS no longer changes the groups used or the reported work, and that an explicit max_groups is still honoured.